The report builder's page description type is named PageSpec. The generic "Spec" wording reads like a test specification or a configuration spec, so it is unclear that the type describes a page's geometry and layout. The same vague naming appears elsewhere, for example in a conference engine test. The type should get a name that says what it holds. Behaviour and output must not change.

PageSpec holds a family's page description: the paper (A4 by default), landscape orientation, the width (1059 when landscape), where the header and detail band stand, and flags such as signature. pageOf fills it from the family, n and the card model. pageHeader and buildStandardReport only read it. "Spec" suggests something declarative or test-related, while the struct describes the physical shape of a page. I am renaming it to PageShape. A name like PageLayout would also work, but "layout" already describes how the bands and blocks sit inside the page, and PageShape keeps that apart from the paper and size data.

This is a rename only. The fields, their defaults and the logic in pageOf stay the same. The type is probably local to this file, but I still need to search the project for any other use of PageSpec, for example in a header, so the build does not break. The test struct Spec in TestConferenceEngine gets a similar rename to CardSale, for consistency. No new test is needed. The existing report tests should still produce identical output, and that confirms nothing changed in behaviour.